The shard-grouping step that buckets n-gram keys by shard hand-rolls its own bucket counting, prefix sums and scatter cursors. The same counting-sort pattern probably appears elsewhere in the pre-processor. This step should use one shared counting-sort helper so the bucketing logic lives in a single place, with the same output: keys grouped by shard and correct group boundaries.

Right now group_keys_by_shard, after totalling the entries, makes a counting pass over the documents. For each entry it records the shard in shard_of_entry and bumps chunk.group_starts[shard + 1]. A separate loop then turns those counts into an exclusive prefix sum. A copy named next, taken from all of group_starts except the last element, acts as the scatter cursors for the last pass that writes keys into chunk.keys. This is a plain counting sort with inline bookkeeping. I want to move it onto the common CountingSort helper in pre_processor/common/counting_sort.h. With a single counter row, I increment sort.counters(0)[shard] during counting. finish() does the prefix sum. The same counters pointer then serves as the write cursors, and take_starts() supplies group_starts.

This relies on what the helper guarantees, and I still need to check those guarantees in counting_sort.h. After finish(), counters(0) must hold each shard's starting offset. take_starts() must return shard_count + 1 boundaries with the total as the last element. Because the cursors advance during the scatter, the starts have to be stored apart from the counters, or be taken before the scatter. Empty shards and an empty document span should give repeated or all-zero boundaries, as they do today. A test should check that group_starts and the order of keys are unchanged for mixed shards, including empty shards and no entries at all.